The effect setting dialog sets up its trackbar in several steps and carries an inline workaround for thumbs drawn in the wrong place after a range change, a quirk Wine's trackbar shows. Setting a range and position together should be one reusable helper call that always redraws the thumb correctly.

Right now CEffectSettingDialog::SetGroup calls ui::TrackbarSetRange, then moves the thumb to an extreme it does not want (min when value equals max, otherwise max), then to value. The detour is there because a trackbar whose position number survives a range change can leave its thumb where the old range drew it, as Wine's does. Only a real position change forces a redraw. The trick works, but it sits in dialog code, and any other place that resets a trackbar's range would have to copy it or run into the same stale thumb.

I am moving the sequence into the ui trackbar helpers as one function that takes the range and the position. The comment goes with it, and the header gets a short note pointing to the definition. Then SetGroup makes that single call. The behaviour stays the same, including the edge case when value equals max, where the detour goes to min so the last move is a real one. A useful test sets a trackbar to one range, sets a new range with a position, and checks that TrackbarPos and the range getters report the new values.